The rich-text document view cannot open PDF files today. It reads RTF, plain text, and zipped word-processor documents (.docx/.odt), but a PDF falls through to the plain-text path and shows up as garbage. Users want to compare the text of PDFs the same way they compare Word documents. A PDF should be recognised by its content, read as rich text, and later saved as RTF. The user's existing setting for PDF headings should apply. A password-protected, damaged, image-only or overly complex PDF should fail with a clear reason.

Right now `CRichDoc::OnOpenDocument` makes a two-way choice. If `IsZipArchive` matches, the bytes go through a `WordFileStream`. Otherwise they go to `edit.StreamIn(format, ...)`, with a format that `DetectRichText` has already picked. For non-empty bytes `DetectRichText` returns RichText only for an RTF signature or a ZIP archive, so a PDF counts as PlainText and gets decoded as CP932 text. Sniffing the bytes is the pattern here, so I'll do the same. `DetectRichText` will also accept `pdf::HasSignature`, so a PDF is treated as rich text and saved back as RTF. In `OnOpenDocument` the ternary becomes an if/else chain with ZIP first, then PDF, then the existing path. The PDF branch streams through a `PdfStream`, built from a `pdf::ReadOptions` that carries `m_options.PdfHeads != 0`. It reports failure through `reason.reason`, the same way the Word stream does. I need `PdfFile.h` and `PdfStream.h` included for this.

The command-line compare gets the same treatment. `LoadTextFile` takes the read options and sends PDFs to `pdf::Read`. The new reason strings cover a password, no text, damage, and too much complexity. The existing `bad_alloc` catch still wraps the new branch, so running out of memory mid-read leaves the text as it was. Tests should check that a file starting with the PDF signature is detected as RichText even when it has no extension. They should also check that a ZIP still goes to the Word reader, that RTF and plain text behave as before, and that the heads option reaches the reader. A truncated or encrypted PDF should fail with its specific reason and leave the document's text unchanged.